The wizard's new speaker-profiles step needs a card row for each profile that picks which measured profile's data that profile uses. Right now the graph binder can rename a profile but cannot choose its measurement source. Users who measured with one profile and want to reuse those measurements for another have no way to do it.

Today qml_graph_binder offers qml_bind_profile_rename. It binds a text box to a profile's name and keeps the graph title in sync. There is nothing that binds the speaker_mapping's source_measurements entry for a profile. The new qspeaker_profiles_screen wants each card to enable the profile, choose whose measurements it uses, and rename it, so the binder needs a selector row. I write it through a pointer into mapping.source_measurements.at(profile). That way the selector edits the screen's copy of the mapping in place, the same pattern the rename row follows. at() means a profile with no source throws std::out_of_range, and I document that rather than inserting silently. The choices are the keys of the curves dictionary, taken in its order and captured by value so the list stays fixed while the row lives. I label each choice with string_helper::measurement_name of the measurement_context's profile_name. That needs the new include, and it probably assumes args_.context is non-null, which still needs a look.

A test should check three things. The option order must match the curves order. Selecting an option must update source_measurements for that profile only. A profile missing from the mapping must throw.